Unit conversion between inches and the user's unit is written out by hand all over the code, as ternaries on the inch flag around kMmPerInch. Each copy can get the direction or the flag wrong. I want every conversion to go through one shared, consistently named helper, with no change in results.

In DefaultTolerances, the inches-per-user-unit value is computed inline: 1.0 when inchUnits is set, otherwise 1.0 / kMmPerInch. The same pattern appears across tolerance reading, text and JSON output, the tester option, lens list parsing and the chooser entries. Some copies multiply by kMmPerInch and some divide. Some test the flag one way and some the other, as with `kIsLength[k] && !inchUnits` in InchesPer. Nothing is wrong today, but the duplication invites a reversed factor.

I'll use a small family of helpers: inchFromUnit, unitFromInch, inchFromMm and mmFromInch. Each one states its direction in its name, and inchFromUnit and unitFromInch take the inch flag from the call sites. In this function, length becomes inchFromUnit(1.0, inchUnits). The small and distance constants stay as they are, since they are round numbers chosen per unit. I'll still keep a scalar factor here rather than converting each field, because every field is a unit count times length. The helpers are probably declared next to kMmPerInch, and every file that uses them needs that header. A test should pin down that DefaultTolerances(false) and DefaultTolerances(true) return the same values as before, and that inchFromUnit and unitFromInch round-trip.